The trash-log benchmark times only the plain `trash-list` table. The JSON form of the same listing is what the window consumes, and nothing measures it. On a large trash, a slow or memory-hungry JSON path would go unnoticed. The benchmark should run both `CLI trash-list` and `CLI trash-list --json` over the same fake home, five runs each. For each form it should report the median, fastest and slowest wall time and the largest peak resident memory, labelled so the two result lines can be told apart. A failure in either form should still be reported and stop the benchmark.

Today `list_bench` lays out the fake home and frees the entry vector. It then forks five children that set HOME and XDG_DATA_HOME, unset XDG_CONFIG_HOME, point stdout at /dev/null and exec `cli trash-list`. The parent waits with `wait4`, records the elapsed milliseconds and keeps the largest `ru_maxrss`. It sorts the times and prints one line with the median (`times[2]`), the fastest and the slowest. Only the table path is exercised. The JSON listing the window reads has no timing of its own, even though it serializes every entry and could behave quite differently in memory at 100,000 entries.

The simplest fix is to wrap the existing run loop in a loop over the two forms, an empty string and "--json", and keep everything else per form. That means `times` and `peak_kb` move inside the outer loop so each form gets its own median and its own peak. I prefer this to duplicating the block or extracting a helper. The body is small, and the only thing that differs is one argument to `execl`.

Passing the form to `execl` needs care. An empty string cannot just be passed as an argument, because the CLI would see a stray empty operand, and trash-list rejects extra operands. So the child picks between two `execl` calls on whether `*form` is non-empty. The messages need the same care. The failure text becomes "trash-list %s failed" with the form. The result line prints "trash-list", then a space only when the form is non-empty, then the form, so the table line reads the same as before and the JSON line reads "trash-list --json of N entries: ...". The long format string gets split across two literals to stay in line width.

Flushing matters with a second round of forks. Anything the parent printed before a fork but has not yet flushed would be copied into each child's stdio buffer. The child reopens stdout on /dev/null, which probably flushes or drops those bytes, but I do not want to depend on that. So I flush stdout at the top of each form's iteration, on top of the existing flush before the loop. The first form's result line then cannot be repeated by the second form's children. An early `return 1` on failure remains correct from inside the nested loop. The header comment has to say that both forms are run five times each and that a median and peak are printed for each.

There is no unit test for the benchmark itself. What I check by hand is that both lines appear, each naming its form and the entry count. The JSON run should exit 0 on the fake home, since a nonzero exit aborts with "trash-list --json failed". The median should still be the middle of five sorted samples per form. The peak figures should also stay separate: the table's peak must not carry into the JSON line, because `peak_kb` is reset for each form.